Two things go wrong with the controller link in the window. First, reading a controller keeps no copy of what was read, although kt7tool write keeps one. Every read should leave a new backup named after the controller's serial, never replacing an earlier one, even for two reads in the same second. If the backup cannot be saved, the user should get a warning, and the read should still count. Second, when the COM line drops during a read or write, the link should end just as a disconnect does, and reconnecting should work.

When the line closes mid-transfer, the window shows the "COM port lost" error box and then just waits. The link stays in the Read state, the progress bar stays where it stopped (ten blocks in, 10 * 32), and the panel stays up. The user has to press TBFind before anything else works. The existing test pins exactly that. It leaves the toolbar claiming a connection the port no longer has. I want a lost line to take the same path a user's disconnect takes: TBFind unchecked and reading "Подключить", the status "Нет подключения", read and write disabled, the panel hidden, the port closed.

For that I plan to handle the port's error signal in the link (CommPortErrorSignal) and route it into a single lineLost step that reuses the disconnect teardown. A second, parallel teardown would drift from the first. The test has to allow for the error box and the end of the link arriving in either order, so it should wait for both, not assume a sequence. It also has to show that nothing from the aborted transfer reaches the project. The local image must stay as it was, and saved must stay true, for both a read and a write. After the loss, clicking Read must do nothing: no dialog, no panel, no log line. Then a fresh simulator and a reconnect must read normally, with no messages and the project name taken from the image. The test runs read and write in a loop with a scoped trace, restarting the simulator each time.

One edge needs its own check. With the port never opened, TBReadClick still moves the state to Read, but the port refuses the request. The new error handling should probably not turn that refusal into log noise. A small standalone test can pin that the log stays empty in that case.

For backups, the folder logic currently lives in kt7tool as backupFolder and keepBackup, with its own XDG_DATA_HOME/HOME fallback. Rather than copy it into the window, I'm moving it into a shared project-level store, so kt7tool write and the window's read (keepRead in the link) write the same files in the same place. A new kt7tool backups command can then list what both produce. The names are the full ten-character serial, a dash, and the time. That means the link has to keep all ten serial characters (m_serialNumber), not only the shortened form it shows. Because the name carries time only to the second, two reads inside a second would collide. The store must make a new file in that case rather than replace the first, and the help text should say "a new file".

A failed backup must not undo the read. The image stays loaded and the project name set, and the user gets a warning whose text begins "Резервная копия прочитанной конфигурации не сохранена:" followed by the path it tried. The test can force that failure by pointing XDG_DATA_HOME at an existing file, so the folder cannot be made.

The backup test should do two quick reads and then check the folder. It must hold exactly two files, both starting with "ABCDEFGHIJ-", both byte-identical to the controller's image, and each logged as "Резервная копия: " plus its path, with no dialogs shown. Then it should check the single warning dialog and confirm that the image and the name still match the controller.